At the end of its run, the test harness unloads the scanner module and the driver library explicitly. A real front end never does this; it keeps its driver loaded until the process exits. The harness should do the same, so that it exercises the driver the way real hosts use it.

Right now main() calls CLOSE, detaches the scanner and clears the system folder. It then calls unloadModule on scannerModule and on driver. Depending on the platform, that helper wraps FreeLibrary or dlclose. Unloading while the driver may still hold threads, atexit handlers or static destructors is a teardown path that real front ends never take. Any crash or hang there would be blamed on the driver when it is really an artefact of the harness. I will drop both calls and leave a short comment explaining that the modules stay loaded until the process ends, the same as a front end.

Once both calls are gone, unloadModule has no callers. I will delete both platform definitions so nothing unused or warning-prone is left behind. The failure report and the exit code stay as they are. A test should show that the harness exits cleanly with status 0 when every check passes, and with 1 when any check fails, with the driver still loaded at exit.